The built-in synthesizer's real-time path holds each message until the block after the one its time falls in. A message due exactly on a 64-frame block boundary therefore sounds a whole block late. Messages should take effect at the first boundary at or after their time, matching an offline render.

The header comment describes the current behaviour. A message is scheduled on FluidSynth's sequencer for the block in which its time falls, and it takes effect at the start of the next block. That is a floor-then-plus-one rule. A message whose time is already on a boundary gets pushed a full 64 frames, even though that boundary is exactly when it should sound. Streams start on a block boundary, so notes due at a stream's start hit this case and are systematically one block late against an offline render from frame 0. Rounding up to the first boundary at or after the time keeps the error in one block after the message time, independent of thread timing, and makes exact-boundary messages land on time.

The scheduling arithmetic, probably in this same file, has to change to that ceiling rule, and the comment must say so. I need to watch the sample-to-sequencer-tick conversion so rounding doesn't reintroduce an extra block. The grouping of same-time messages into one timer event must stay intact. The timing benchmark should pin onsets against an offline render of the same stream, ideally the quiz's real questions. It should check them both idle and with every core loaded, when the driver renders in bursts.